Numeric settings are read inconsistently. VerboseLevel is masked to three bits, nMaxPendingEKeys takes any positive number, and neither reports bad values. Only the database settings check their range and log rejects. Every numeric setting should take a bounded value or its default, and log rejected values once.

Today dbReadSettings does the work alone. It calls readNumber, accepts only a number from 0 to a per-key most, and maps 0 to the fallback where zeroIsDefault. For a value it rejects, it logs once, deduplicated through a static mutex and set local to that function. Other callers use getNumber instead, which wraps negatives, and GetVerboseLevel masks the result to three bits, so it turns 9 into 1. MaxPendingEKeys has no ceiling at all. I want one readSetting on ZXPlatformInfo that takes a NumberRange and a user name. Its logged set goes in the shared Store, so clearAll forgets it along with the values. That beats copying the DB code into each caller.

Absent or empty settings return the default silently. Text that is not a number, a negative value, or anything beyond most logs at ERR, keyed on user, section, key and text. The DB table, the replication callers and the transfer-file max age then move onto it. Tests should pin the once-only entry, a fresh entry after clearAll or under another user, zeroIsDefault, and the bounds at most and most+1.